The animation driver tests define their own do-nothing implementation of the whole IvxScene interface, just so animations have a scene to belong to. The painting benchmark keeps another full copy, and the raster tests have a third scene stub. Every time IvxScene gains or changes a method, all of these copies must be edited by hand. The animation tests should use the same shared scene stub as the other tests and benchmarks, so there is one place to keep in step with the interface.

In this test file, TAnimScene implements every IvxScene method as an empty stub: null for the canvas, root, style, captured and focused objects, zero pending rects, and LocalToScreen returning its point unchanged. AnimationDriverTest only holds one as scene_ because animations need to belong to a scene, and nothing here reads what the scene returns. A shared header-only TSceneStub already exists for the raster tests. It takes a canvas pointer and clears its root's scene when it is destroyed. The benchmark's TBenchScene is moving onto it in the same effort, so the animation test should go too.

The one obstacle is that TSceneStub's constructor requires a canvas, and the animation tests have none. I could pass nullptr explicitly, but giving the canvas parameter a nullptr default reads better, and the header comment should say the canvas is absent for animations. I'll include it as "tests/scene/SceneStub.h" so every test folder and the benchmarks reach it by the same path, which means the raster test's include changes as well. A short comment on the scene_ member keeps the reason it exists.

Edge cases: TSceneStub's destructor touches root_ only when one is set. The animation test never sets a root, so destruction stays harmless. Its other methods may behave a little differently from TAnimScene's empty stubs, for example by recording update rects. That probably doesn't matter, since the tests don't look at the scene, but the animation tests need to be run to confirm they still pass unchanged. No new test is needed; the existing animation driver tests are what pins this down.